The main window's layout and run state are tied up in the Win32 form class. Control ids, the window's outer size and the title are class constants there. The signed-in user, the last run's outcome and the report address are read straight off the window. The context-menu labels ("Stampa…", "Apri nel browser", "Copia") are typed again in the Win32 browser site, the panel view and the Qt report view. The layout, the labels and the run logic should be described once, outside any toolkit, so both front ends agree. The window tests and the screenshot tool must keep checking the same behaviour.

Today the window tests find controls through per-control constants on TfrmMain, such as id_btnCalcola, id_edt_ASL and id_DTAl. They check the window's size against TfrmMain::outer_width and outer_height. They ask the window itself for get_user(), last_run() and report_url(). All of this assumes the form class owns both the description of the screen and the state of sign-in and runs. That is the coupling I want to remove. The Qt front end cannot reuse any of it, and the menu strings are already repeated in three places.

The plan has two parts. The first is a toolkit-free main_layout that names every control, gives the outer size and title, and holds the action labels (action_print, action_open_in_browser, action_copy). The second is a main controller that holds the user, the last run and the report URL. TfrmMain keeps the Win32 side. It maps a layout entry to a dialog id through TfrmMain::id(main_layout::X) and exposes the controller through controller(). I keep id mapping in the window rather than making the layout hold Win32 ids. The layout should stay free of Win32 numbers, and the Qt side probably addresses widgets differently.

The login form moves the same way. It stops driving the automation thread itself and calls a SignInAttempts object. That object answers busy, admitted or refused. A busy answer returns early, which keeps the old one-attempt-at-a-time rule. Once the form is done, an admission no longer ends it with OK, and a refusal leaves the password box alone. The wait cursor now follows sign_in_.signing_in() or host_.busy() instead of a local attempting_ flag. The title now comes from main_layout::title rather than a literal "Estrazioni ZONA12". In the Win32 browser site, the panel view and the Qt report view, the hard-coded menu labels give way to the shared layout strings, widened or converted where needed. The screenshot tool clicks the Calcola button through the new id mapping and reads the outcome through controller().

In this test file the behaviour under test does not change, only how it is reached. Every TfrmMain::id_X becomes TfrmMain::id(main_layout::X). The size checks compare with main_layout::outer_width and outer_height, including the resize test that adds 150 and 90. Every last_run() and report_url() goes through controller(), and get_user() becomes controller().user(). Calls that stay on the window remain there: signed_in(), status_text(), item(), hwnd().

The edge cases I want the tests to keep guarding are unchanged. The tab order is checked as a cycle starting from btnChiudi. Label5, edt_Regione, Label8 and edt_Distretto stay hidden. The date pickers span today minus 365 days to today. The fields stay empty after both refusals and after giving up during sign-in. Annulla stops a run whether it comes while waiting or not, and the next run still saves two patients. The report page falls back to the panel when no browser engine shows it. Because the id lists inside braced initializers get longer, a few of them wrap. That is only formatting.

The tests should pin down that the id mapping yields distinct, stable dialog ids. Otherwise the tab-order and hidden-control checks would pass for the wrong reasons. They should also pin down that controller() reflects exactly the user, outcome, message, patient count and report URL the window acted on. The print-key test and the Esc test keep working through item(id(...)). I still need to look at whether other test files use the old constants.